When the configured password key has the wrong length, saving a password fails to seal it, and the code then quietly wipes what was already stored. The profile's password is cleared and the saved account password is deleted, so the user silently loses credentials that worked. Saving a new password under a bad key should instead report failure and leave every previously stored password exactly as it was. A valid key should then work normally again.

Right now `SMProfile::setPassword` passes the result of `data::sealPassword` straight to `setStringAt`. When sealing fails it writes an empty optional, which clears the stored password. `SMProfileDAO::storeAccountPassword` is worse: if there is no sealed value it calls `removeObject` on the account key and synchronizes. Both return void, so the caller never learns that anything went wrong. The real fault is that "could not seal" gets treated the same as "no password".

I'll make both functions return bool. In `storeAccountPassword` I seal first and return false before touching the defaults. I only write and synchronize on success. In `setPassword` a missing or empty value still clears the field and returns true, because that is a deliberate reset. A non-empty value that fails to seal returns false and leaves the field alone. The preference path, `setValueEncrypting`, probably needs the same treatment, so I still need to look at how it handles a failed seal. Callers that ignored the old void result should also be checked, so they can surface the failure.

The test should first store real values under the built-in key through all three paths and save them. It then sets a key that is too short and one that is one character too long. For each, `data::passwordKeyProblem()` should report the length problem, every setter should return false, and the profile field, the preference value and the defaults entry should all be unchanged. Finally, setting a key of the right length should clear the reported problem.